On the products-by-category list, pressing Escape while the sort sheet is open should dismiss the sheet, the way a cancel would. It should leave the current order as it is, request nothing new from the shop, and keep the user on the same list. Keyboard users need a reliable way out of that sheet.

Tapping the sort button on VCProductsByCat opens a platform::AlertView. How that sheet reacts to Escape still needs a check. The risk is that Escape gets treated as picking an option, or that it leaves the sheet open. Either way the user could trigger a reload or end up stuck. Other screens are getting the same Escape handling: the comments form and the attributes panel on the product page. So the behaviour probably belongs with the alert or sheet handling, not with this one list. That shared code still needs to be confirmed.

The test waits for the list to load, then records how many "velmora_product_cat" requests have gone out. It opens the sheet with a real click and sends Escape to whichever widget has focus, falling back to the window. This matches how the window routes keys, so the Escape is delivered the way a real keypress would be. After that the test checks three things. AlertView::current() must become null. After a short pump, the request count must not have grown. top() must still be the list.